Running area and item scripts is slow. Every pass re-reads condition and command words as strings, parses variable names and numbers again, and searches backwards through the script for the label of each repeat. Content never changes after loading, so all of that can be worked out once when a game loads. Scripts must keep behaving exactly as the by-name rules used by saved games and the console.

This header holds the script types: Condition, holding its text and words; ScriptLine, with a Kind (skip, label, repeat, command), its conditions as word lists, its command words and a label string; and the Script alias, plus the parse_condition and parse_*_script_line declarations. The runner evaluates each condition from its words on every pass. For a repeat it walks upward comparing label strings. I want the scripts resolved at load time: conditions become compiled tests with operands already resolved, commands become an operation with parsed numbers, and each repeat stores the index of its label line, or a no-label marker.

The resolved forms belong in their own content header. This file should drop these definitions and include that header, so Item and the rest still see Script. Words is declared there as well, with the same alias. The runner then checks kind and guard directly and jumps to label_line + 1. A repeat with no label must still test its conditions, because reading variables can grow the tables. Tests should feed awkward names (v7x, vv3, a_ names, empty, signed numbers, out-of-range values) through both the name-based and the resolved get_variable and set_variable, and compare the full variable and ammunition state.